The hand-review code, meaning the dialog, the headline and auction-line text, the command-line reviewer and its tests, does not match the width and layout the rest of the codebase now follows. Many lines run far past the usual column limit, and some one-line function bodies and trailing single-statement ifs are crammed onto one line. The result is hard to read side by side and in reviews. These files should be brought into line with the project's formatting so the code reads consistently. Nothing about what the review shows or prints may change.

The dialog constructor and `Show` hold several statements that sit on one very long line. Examples are the horizontal header labels for the trick grid, the `connect` of the watcher's finished signal to `Show`, the error headline for a failed solve, the red foreground for hearts and diamonds, and the note string built for each costly card. Small helpers such as `ColumnOf` and `Headline` are written with their body on the same line as the signature. None of this is wrong, but it breaks the narrower layout the project now wants, roughly a 100-column limit judging by the wrapped results. Short functions are no longer meant to be squeezed onto one line either.

I am treating this as a formatting pass only, and I am applying the same rules to every file in the review feature, not just the dialog. The text builders in `ReviewHeadline` and `ReviewAuctionLines`, the `Words` helper and `NumberWords` table, `SidePair`, the terminal `Symbols` and `PrintJson` code, and the tests' `CarelessPlay` and verdict setup all get the same treatment. Doing the whole feature in one pass means the files won't drift again, and the formatter can be rerun later without touching them. The other option was to hand-tune only the worst lines, but that would leave a mix of styles and spread future churn across unrelated changes.

The risky part is the long string concatenation that builds each note in `Show`. It joins the seat name, the trick number, the card text, the cost phrase, `BetterCardsText(v)` and the final "kept it/them" into one expression. When I rewrap it I must keep every operand in the same order. I also need to keep the parentheses around both `v.Cost() == 1 ? ... : ...` conditionals, because a ternary inside a chain of `+` binds loosely and losing the brackets would change the result or fail to compile. The same care applies to the ternary in `Words`, to the `beats` expression in the test helper, and to the `" away at "`/`" back at "` choice in the headline.

The wrapped single-statement ifs and loops, such as the suit colour check and the loop that adds auction lines to `notes_`, stay without braces and simply move their body to the next line. That keeps them single statements. I only need to make sure nothing new slips under them. The `printf` format strings in the JSON printer get split at argument boundaries and between adjacent string literals only, so the emitted JSON stays byte-for-byte the same. Splitting a literal across two adjacent literals is fine as long as I don't drop or add a space at the seam.

Nothing else in the code should need to change. No identifiers, signatures, object names like `ReviewTricks`, colours or dialog sizes are touched. The `CostColour` value, the 13-by-4 grid, `resize(620, 660)` and the underline on the led card all stay as they are. Whatever formatter settings drive this probably need a look, so that the configuration matches what the files now contain.

For verification, the existing review tests are the right guard: the headline wording, the per-card notes and the auction lines must come out exactly as before. A test that checks the full note text for a card costing one trick and for one costing several would catch a misplaced parenthesis in the rewrapped concatenation. For the command-line path, comparing the JSON output for a known board before and after would confirm that the split format strings still produce the same bytes.